The tree-render helpers keep their own copy of the scene's draw walk. The render-to-texture path, and the tests that draw a room or sub-room directly, do not use the scene's own drawing. That copy can drift from how the scene actually draws its display tree: invisibility, crop clipping, child order and objects removed mid-draw. Pictures made outside the frame, such as render targets and test captures, should be drawn exactly the way the scene draws. There should be one place in the engine that does it.

Right now this file has a private DrawWalk that does what the scene walk does. It skips invisible or pending-delete objects and enters a tr_SceneTraversal slot. It computes the draw state, pushes a clip when a crop rect is defined and draws the object. Then it iterates the children while checking that the slot is still alive, and handles a child that left the list by not advancing the index. tp_DrawObjectTree wraps it in a tr_SceneTraversal and is exported from the header. tp_RenderTreeToTexture and the room render tests both call it. tr_Scene::Draw already does the same thing through its own DrawTree under a traversal. So there are two walks that have to agree on every rule, and any fix to one is easy to forget in the other.

I'd rather not keep the game-side copy and try to keep it in sync. The scene already owns the walk, so it should offer it for an arbitrary subtree. I'm adding a static tr_Scene::DrawSubtree(object, render, parent). It returns early on a null object or null render, opens the traversal and calls DrawTree. tr_Scene::Draw then just forwards display_root_ with a default tr_DrawState. That keeps the null-render early exit Draw already had. It also means the traversal bookkeeping for removals during a draw lives in one place. Making it static lets tp_RenderTreeToTexture use it without holding a scene instance. That only works if DrawTree doesn't need scene state, which I should confirm.

Then tp_DrawObjectTree, its header declaration and the local DrawWalk go away. tp_RenderTreeToTexture calls DrawSubtree between BeginRenderToTexture and EndRenderToTexture. The room tests include tr_Scene.h and switch over. The existing pixel comparisons in those tests should keep passing unchanged, which pins down that the output is the same. I'll also grep for any other callers of tp_DrawObjectTree.